The books keep no record of who changed what, or when. Logins, settings changes and saved records leave no trail. Nothing stops anyone from booking into a period that has already been closed. We want every saved operation recorded with its user, computer, time, target record and the fields it changed. A rolled-back save should leave no record. Bookings dated on or before a configured period lock date should be refused unless the user has explicitly confirmed the override.

Today DbTransaction takes only a QSqlDatabase. It begins a write when no transaction is open on the connection, or joins the one that is open. When an inner transaction fails, the whole batch spoils and the outermost Commit rolls it back. The transaction knows nothing about what it is saving. I make the constructor require an Operation, so no save can go unnamed; an empty Kind throws DbError. The period-lock check runs before anything begins, so a refused booking leaves nothing open. Inner transactions join the outer one, so the operations go into a per-connection list keyed by connection name and in begin order. The outermost Commit writes one log row per Logged operation just before it commits. Any rollback path, the destructor and the spoiled batch alike, drops the list. If writing the log fails, the commit fails too.

A transaction often learns its record Id only after the insert. SetRecord and SetDetail fill that in. BaseDao can use WaitsForRecord and NoteRecord to attach the Id automatically, searching from the latest operation so that a joined inner insert claims its own row. Every caller of the constructor has to pass an Operation now. Tests should pin down that a rollback writes no rows, that nested operations each write a row, and that a date equal to the lock date is refused.